Wiping a symbolic link today follows it: the file the link points at is overwritten, even though it may live anywhere and belong to anyone, and then only the link's name is deleted. A file with several hard links is reported as simply "deleted" while its overwritten contents stay reachable under its other names. Patterns only recognise '*', and a name containing '?' is never a pattern. I want three things. A link should be removed as a name only, with its target left alone and the output saying so. The output should tell the user when other names still hold the file. An existing name should be wiped as itself, and only a missing name containing '*' or '?' should act as a pattern.

Right now WipeEntries calls WipeFile for any entry with isRegular set. WipeFile announces the path, runs ClusterScan, falls back to OverwriteFile, and then calls RemoveFile, which on success always prints "deleted.". The problem starts in the disk layer's Lookup, which uses stat. A link to a regular file therefore comes back as regular, and the engine writes through it into the target. Find also decides whether something is a pattern by looking for '*' in the last component, so an existing file named "x*" can never be addressed on its own, and '?' is never a wildcard.

The root fix belongs in Lookup. It should use lstat and record isLink, the link count, and the readlink target. Find should try the literal name first and fall back to FindFiles only when the name is missing and holds '*' or '?'. In the engine, I branch on entry.isLink before isRegular. A link goes to a new RemoveLink, which only blurs and deletes the name. I could instead have WipeFile skip the overwrite for links, but a separate path keeps it clear that nothing is ever opened for writing. It also covers links to folders and dangling links, which are not regular either way.

The end of the output line now differs between cases, so RemoveFile takes the result text as a parameter, and the existing error and rename-back handling stays where it is. WipeFile switches to taking the WipeEntry so it can read entry.links. With one link or fewer it prints "deleted."; otherwise it says how many other names still hold the overwritten file, singular for one and plural for more. The "path..." prefix moves into a small Announce helper, because both paths print it. The header's declarations and its WipePath comment need updating to match.

Tests should check the exact line for a link reached directly, through a pattern, and through ProcessFile, plus a dangling link and a link to a folder. Each case should record zero opens and no writes, and the target's contents should be unchanged. Another test should cover an existing "x*", "a?c" and a listed "l*", each wiped alone while the names that would match them survive. A missing "q?" should match "q1" but not "q22". A hard-linked file should get the "other name" wording.